Each extension fitter keeps per-pixel buffers (a double residual, float fringe values, weight and state bytes, a mask buffer) until its job is written. Memory therefore grows with the pixel count. Fitting should keep nothing per pixel and still write the same corrected pixels, so larger mosaics or more workers fit in memory.

Right now `ExtensionFitter::store` always calls `store_residuals` with `steps_->residual() + first` and `steps_->pixel_states() + first`. That ties every fit strategy to a full npix residual and state array, and `fitter_bytes` charges `npix * (8 + 4*nfringe + 3)` for them. I want a strategy that keeps only the model and a pass's sums, and computes the corrected pixels from the inputs as they are stored. So the store step has to belong to `FitSteps`. I'm adding a virtual `store(to, first, count)` whose default does exactly what the fitter does today. Existing step classes then keep their behaviour, and a streaming one can override it. The header needs `pixels.h` for `store_residuals`. The contract must say that `to` already holds the pixels as read, so any pixel whose science value is not finite is left untouched.

Because the inputs are now read at store time, `FitWorkers` must stop calling `done_` right after fitting and call it in `release(j)` instead. `fitter_bytes` becomes a per-row and per-parameter estimate. A test should check that the overriding `store` writes exactly the same bytes as the default path for arbitrary `first`/`count` ranges, and that non-finite pixels stay as they were read.